The MDQP stub's tests check requests only by decoding them with the test's own parser, so a fault shared by encoder and parser would go unnoticed. Several behaviours need pinning down and, where missing, providing. Login-response text from the server goes into the event log as it came, so a newline can start a forged line. A server whose location cannot be opened should be skipped at once. A server that keeps the connection but stops reading should be dropped so the next one takes over. A reply for an already closed query should be ignored without side effects.

Today the fixture reads requests through next(), which returns a Parsed with byte0, trans_id, request_id and body, and the tests compare those fields against le16/le32 and field() helpers. Both sides come from test code that mirrors the encoder's idea of the layout. If the header order or a field's endianness were wrong in both places, every assertion would still pass. I want the login, snapshot and gap requests compared byte for byte against hand-written wire literals. For login that is version 1 with the flag clear, trans_id 0x11, a body length of 155, request 1, then field id 2 of 151 bytes. For the snapshot request it is topic 1001 with SnapNo -1. For the gap request it is topic 7 over [100, 105).

To read raw bytes I need a next_bytes(peer, length) helper. The channel can send heartbeats at any moment, so the helper strips whole heartbeat frames from the front of what the peer has received before it counts bytes. It then takes exactly length bytes and leaves the rest in the buffer. It removes only heartbeats found at the front. That is enough here because a request is written in one piece.

The login error path calls report_event with "%d %s" and info.ErrorMsg taken straight from the server. A message containing "\n" produces what looks like a second event, and escape sequences reach whoever tails the log. I will run the text through an escaping step. Control characters and 0x7f become \xNN, and a backslash is doubled so that a literal "\x" in the server's text cannot pass for an escape. The test sends "wrong password\nevent forged 1 \\x" followed by ESC[2J. It expects a single LoginError line carrying \x0a, a doubled backslash and \x1b. The success path gets the same escaping: "wel\tcome\r" must show up as wel\x09come\x0d in LoginRsp.

For a reply to a closed query, the test should assert more than "no crash". It should show open_requests dropping from 1 to 0 on close and staying 0 after the stray packet, with no new event lines. The stub should stay in SID_LoggedIn, and the connection should still be readable afterwards. Otherwise a stray reply could quietly tear down the session or log noise.

Two failover cases have no coverage. In the first, the first registered location uses a scheme that no transport of the stub opens, for example a udpg multicast address. The stub should move to the next server at once instead of waiting a reconnect delay, and the test bounds that at under 2000 ms before login reaches A. The second is a server that keeps the TCP connection and probably keeps answering heartbeats, but stops reading. Requests then fill the socket and the transport's backlog, and the stub's own queue probably grows without limit. I will bound the queue at 64 KiB. Requests are a few dozen bytes and each topic has at most one open, so a queue that long cannot be normal traffic. On overflow the stub reports "write queue over 65536 bytes, closing the channel" and closes, and failover takes over.

The overflow test issues gap queries and closes each one straight away so the one-open-per-topic rule holds. It caps the loop at two million queries so a missing limit fails instead of hanging. It then expects B to receive a login within 2000 ms. Related pieces have to be in place for this chain to work: the sender must report a failed send from append_field, and a send error on the backlog must close the channel and tell the demuxer. Those have their own tests in the sender and transport suites.